Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. I want these files to match the formatter's output so formatting checks pass and later diffs show only real edits.

Two spots in this test helper are off. The row-collecting loop in the sqlite query helper appends `QString::fromUtf8(reinterpret_cast<const char *>(sqlite3_column_text(...)))` on one overlong line. In `allChecks`, the `std::all_of` call with its lambda sits on one long line after a hand-placed break before `&&`. The cause is only drift from the formatter configuration. Neither spot has a logic problem.

I will run the formatter instead of re-wrapping by hand. A hand layout would be reshuffled again on the next run. That is why the result may look odd in places, such as the lambda body indented under the `return`. The semantics must stay identical: the same `SlotCount` comparison, the same `isHidden() != visible` test, and the same column loop. The other test files, including the fixtures with `fullDay` and the fault-injection checks, get the same pass so the whole suite stays consistent. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.